Warnings about time points written with the wrong operator in a recipe show only a single caret under the operator's first character, though operators such as '==', '!=' and '<=' are two characters long. The whole operator should be underlined, so users see exactly which text is wrong.

Today the compile path in the kvc tool sets the diagnostic annotator to nullptr. The diagnostics engine gets only a start location, so the printer draws one '^' and nothing after it. For the time-operator warnings that means '==', '!=' and '<=' look like one-character tokens. The comment in Compile already says the bundle's annotator, which supplies notes and ranges from the tables, is meant to be made there. I plan to construct a BundleAnnotator from the bundle data, the recipe source and the bundle path, and hand that to the diagnostics instead of nullptr. A checker can then carry the operator's extent. I prefer this to widening each message by hand at its call site.

With ranges in place, each operator warning should render as '^~': the caret on the first character and a tilde on the second. The KvcRecipe expectations must change to match. Other expectations change with it. In KvcCompile, the heat call is underlined across its full length. Bundle errors there gain a note line pointing into the bundle's JSON files. That note's message table probably needs registering in the message-code test as well. The recipe test should pin both that the columns stay 18, 13 and 6 and that the underline is exactly two wide.